Several monitor chart views each keep their own copy of the same small helpers. These are the ChartRect-to-QRect conversion, the colour conversion, the screen-size lookup and the row-by-row memmove that scrolls a plot left by a few pixels. The copies can drift apart. The pixel-scrolling code in particular should live in one place so that every view scrolls its picture the same way.

In this view, ScrollPicture shifts the plot area of m_picture left by `shift` pixels. It walks each row from plot.top to plot.bottom and memmoves `plot.Width() - shift` QRgb values from `plot.left + shift` to `plot.left`. It then advances m_gridPhase modulo kPhasePeriod and repaints the strip at the right edge. A local ToQRect sits in the anonymous namespace. The separate-panels view has the same memmove loop and ToQRect, the common wave view has ToQRect and ScreenSize, and ToQColor appears both as a member and as a free function elsewhere. I'm moving all of these into one shared ChartPicture unit and replacing the local copies with using-declarations. That keeps the call sites unchanged, and it means <cstring> is no longer needed here.

The scroll loop assumes shift is smaller than the plot width. The panels view guards this with `plot.Width() <= shift`. This view has no such guard, so I should probably check what bounds shift before relying on ScrollLeft here. A test should confirm that the left columns hold the old right columns after a scroll and that the grid phase still advances. The live-second benchmarks can confirm that the shared scroll costs no more than the inline loop did.